The window tests no longer match how the app should behave. They expect opening the rules panel to always widen the window, which cannot work on a screen narrower than the widened window, such as an 800-pixel one. They also leave several wanted behaviours unchecked: typing a new name by hand in the grid and undoing it, changing the case of extensions, inserting name fields from the base-name box's menu with its length limits, and saying "Нечего возвращать" when Ctrl+Z has nothing to undo. The tests should pin all of this down so it cannot quietly regress.

Right now the rules-panel test opens the panel and checks only that the window grows wider than WindowLayout::WindowSize. That assumption breaks on narrow screens, and the offscreen platform the tests run on is 800 pixels wide. The intended behaviour is different. If the screen has room, the window widens to RulesPanel::OpenWindowSize and slides left only as far as it must to stay on screen. If there is no room, the window keeps its size and the panel lies over the window's left side. So the check in the test compares the window size against whichever of those applies to the current screen. It also checks that the panel sits inside the available geometry, that it is on top (the widget found inside the panel area belongs to the panel), and that the ImgRules button can still be clicked.

The offscreen screen can only exercise the "too narrow" branch. The placement arithmetic therefore needs its own data-driven test on RulesPanel::opening, which takes a window rectangle and an available rectangle and returns whether the panel fits beside plus the window's new position. The cases I want are:
- room on the right, where nothing moves;
- a window on the right half, pulled to 1366 − 872;
- a window partly past the left edge, clamped to 0;
- a second screen whose available area starts at x = 1366;
- an area exactly 872 wide, which must still count as beside;
- an 800-wide area, which keeps the window's position and does not count as beside.
Keeping this as a pure function means no real screens are needed.

The find-and-replace flow in the same test also gains the new extension-case choice. Picking the third entry of CboExtension uppercases "mp3". Picking the first real option lowercases the JPGs. The expected files after apply change to "Trip0001.jpg". The reset check must also cover CboExtension going back to index 0. The rule logic itself, including edge cases like ".Hidden" or "a.Tar.Gz", belongs in the preview tests. Here I only check that the control is wired through.

Hand-edited names need a full scenario. The editor should open with F2, Enter or a double-click, and it should start with the current new name. Escape keeps the old name. Enter stores the typed name, and the name survives a rebuild from the options: clicking PicSmall lowercases only the other row. The edited cell reports "изменено вручную" as its accessible description and shows an icon. When a second row is edited to the same name, the description joins the duplicate warning and the manual note. Emptying an edit hands that row back to the options. Applying clears the pencil, and Ctrl+Z, after a confirmation, restores the originals. Cyrillic text goes in through insert, because QTest keyClicks types only ASCII.

For the base-name box, I drive the context menu through customContextMenuRequested and a zero-timer. The timer finds the "Вставить поле" submenu and triggers "{год}". The test then checks that the field lands at the cursor and that the preview starts with "Альбом 20". The tooltip should list the fields and give an example. Length limits follow the field rule: a long tag template is accepted whole, while 60 plain characters are cut to 50. The 200-character ceiling for text with fields is not reached here; that probably deserves a look later.

Finally, the undo test has two places where Ctrl+Z has nothing to undo: the very start, and after everything has been taken back. In both places the status label should read "Нечего возвращать". The existing asserts that the question was asked once and that no message box appeared stay as they are.